Converting a byte position to a character index becomes quadratic whenever the requested position lies before the last one asked for. That happens routinely, because callers ask for a token's start after its end. Long string inputs make scanning slow as a result. Backward lookups should cost only the distance from the cached position.

char_index keeps a cache of the last byte pointer and its character count. When the new pointer lies before cache_byte, it throws the cache away and recounts UTF-8 lead bytes from s.begin. Callers typically ask for a token's end and then its start. So nearly every token pays for a walk from the start of the text, and a full scan ends up quadratic. I want to keep the cache in both directions. Going forward, I add the lead bytes in [cache_byte, p). Going backward, I subtract the lead bytes in [p, cache_byte), with the same test of whether (*q & 0xC0) is not 0x80. At most one of the two loops runs.

The cache is reset only when cache_byte is null. Moving backward from the cached position always walks a span that was already counted, so the subtraction cannot underflow, as long as p and the cache point into the same text.

A test should check that interleaved forward and backward calls on multibyte text match a count done from the start. That includes p equal to s.begin and p pointing into the middle of a multibyte sequence.